The GUI tests repeat the same setup boilerplate in every test: create a fresh database (sometimes seeded with a script or with demo data), build the application shell with a fixed build stamp, silence its end handler, start it and bring up the login dialog. Each test file also declares its own copy of that build stamp. The accessibility tests, the keyboard tests, the shift-entry tests and the app tests should share one way of getting a started program at the login dialog. Tests then read as what they check, not how they set up, and the stamp lives in one place.

Today each accessibility test builds a FreshDatabase (WithDemo for the window walk, schema-only for the shift toggle). It then constructs a Shell from fresh.settings() and a file-local kStamp of {20261015, 50000}, sets an empty end handler, verifies start() and calls showLogin(). The keyboard and shift-entry tests do the same, with one extra step: they run their kSeed script on fresh.side() before building the shell. The app tests already hide most of this behind a small file-local Started struct. It holds the FreshDatabase and the Shell and counts calls to the end handler. They still spell out start() and showLogin() every time. So four files carry the same stamp and nearly the same five lines.

I want to lift Started out of the app tests into a shared test header, started_program.h, that every GUI test includes instead of app/shell.h. It keeps the shape the app tests already rely on: public fresh and shell members, with fresh declared first so the database exists before the shell is built from its settings, and the ends counter. The stamp moves in with it. I will add a constructor that takes a seed script, for the tests that used to execScript(kSeed) by hand. The script has to reach the database before the shell starts, and preferably before the shell is built as well, since the old code seeded first. I will add startAtLogin(), which returns whether start() succeeded and shows the login dialog only then, so QVERIFY(s.startAtLogin()) behaves like the old two lines.

I considered a free helper function that returns a started Shell. But the tests need both the shell and the database afterwards: the keyboard and shift-entry tests query s.fresh.side(), and loginRoles uses both. Keeping them together in one object that owns their lifetimes fits better. It also avoids moving a Shell around, which probably is not meant to be copied or moved. I will also not make the constructor start the shell itself. wrongCodeKeepsTheDialog and the others want the start inside QVERIFY, and connectionFailureEndsBeforeLogin builds its own Shell on bad settings and never goes through Started.

One behaviour shifts slightly. The end handler in these tests was a no-op and now increments ends. None of the accessibility, keyboard or shift-entry tests looks at it, so counting is harmless. Also, connectionFailureEndsBeforeLogin still constructs a Shell with a stamp, so the shared header must expose that stamp, or the test must get one some other way. That still needs a look.

In this file every use of the local shell becomes s.shell: the login dialog for problemsOf, the main window for reject() and the N21 menu item, the shift register's curSmena() and query(2), and login("5306"). The 50 queued "no" answers on the MessageLog and the window walk stay as they are. In the keyboard and shift-entry files, fresh.side() becomes s.fresh.side(), both for the final row checks and for CalendarStore's day-off lookup.

The tests themselves are the check. Every assertion keeps its meaning: the same windows get walked, the shift follows both the accessible toggle and the arrow key to 2 and 3, and the entered rows land in accounts_dep.smena. If they pass unchanged, the shared setup matches what each file did by hand. A failing start still fails the QVERIFY before anything else runs.